The hint solver's side-by-side portfolio needs a test that covers every thread count, from one search up to one of every kind. Some of those searches will push a block down a tunnel as a single move and cut pushes with corrals. Whichever search answers first, its solution has to replay, with every push counted. An unsolvable level must still report no solution. Without such a test, a macro move that is miscounted or that replays wrongly could slip through.

The portfolio is growing from a plain list of weights into a list of search kinds, each a weight plus whether tunnel macros and PI-corral cuts are on. Nodes will carry a length of pushes in a row. That means a tunnel macro node stands for several pushes, and the solution path has to expand it back into single pushes or the count and the replay break. The portfolio will also wait up to BETTER_ANSWER_SECONDS for fewer pushes once it has a solution, so the winning thread differs with the thread count. That is why I want to loop threads from 1 to 14, so every kind joins in turn.

The test sets fewest_pushes to false and checks each case through expect_pushes. The cases are a goal column closed at the top that must be filled from its open end, which expects 12 pushes. A corridor leading out of a room, where both blocks cross to the far targets, expects 13. A board with a block lost in a corner beside the tunnel expects -1, so a corral cut or a macro must never make a dead level look solved. I should check that expect_pushes replays the moves, not just the count.